When a message box's text runs to many lines, the desktop's box grows taller than the screen. A refused save of an allowance table is one case: it lists every amount typed, and sixty of them do not fit on a 1024x768 screen. The last lines and the OK button end up off screen, so the user can neither read the whole message nor answer it with the mouse. Such a box should fit the screen's available area with its buttons visible. Its opening statement should stay in view, and every remaining line should still be readable by scrolling.

QtMessages::Show builds a QMessageBox from the platform box. It sets the text, the buttons and the default button, then places a spacer across the grid so that a short text does not leave the box narrower than its title. Nothing limits the height. QMessageBox wraps its label at a fixed width and lets the label grow with the text. A long list of "- box: amount" lines therefore pushes the dialog past the bottom of the screen, and the button box goes with it. The window manager cannot shrink the dialog, so those lines and buttons simply stay out of reach.

I want the box to keep its normal look whenever it fits. When it does not fit, it should keep the first part of the message as the label and move the rest into a read-only, scrolling QPlainTextEdit between the label and the buttons. QMessageBox's own detailed text looks like an easy alternative, but it hides the rest behind a "Show Details" button and adds a button that our backend does not map to a platform answer. It also changes which button is first and which is default, and the desktop tests click the first button. An inserted widget keeps the buttons exactly as they are.

I split the text at the first blank line, which is where our refusals end their explanation. If there is no blank line, I split at the first line break. A text with no line break is left alone, since there is nowhere sensible to cut it. The blank lines at the split are dropped from the detail, so the detail begins with the second paragraph. To decide whether the box is too tall, I estimate the text's height with QFontMetrics::boundingRect. The wrapping width I use is half the screen width but no more than 500 pixels, which matches how Qt wraps the label. To that height I add an allowance for the title bar, the layout margins, two spacings (at least 6 pixels each) and the button box's size hint. I compare the total against three quarters of the screen height, leaving room for panels and the title bar. The estimate is approximate but errs on the generous side.

The detail should be as tall as its lines, plus frame and document margins, but never taller than the room left after the summary. It should also never be shorter than four lines. Its minimum width is the text width, so that it does not collapse. In the grid, I find the rows of the label and the buttons with getItemPosition, put the detail in the buttons' row under the label's column span, and move the buttons down one row. I look up the label by its object name "qt_msgbox_label" and the button box by type. If either is missing, or the layout is not a QGridLayout, I do nothing rather than guess.

The box has to be measured against the screen it will appear on: the owner's screen, or the primary screen when there is no owner. I use availableGeometry. This runs before the spacer code, so the spacer still widens the box and sees the new rows. Tests probably need QScreen and QPlainTextEdit includes.

The tests should run on a 1024x768 screen with three texts: a summary followed by 60 amounts, a summary followed by two paragraphs of 72 amounts each, and a text with no blank line followed by 80 amount lines. For each, they should check that the frame geometry and the OK button lie within the screen. The label should be exactly the summary, and the detail should be read-only, should hold exactly the rest and should have a scroll range. The detail should sit above OK, and OK should still have focus so that Enter answers the box. There should also be an end-to-end case: a refused allowance-table save on a shared table, checked for the same fit and contents.